Several things go wrong on the cover surfaces. In rectangular-selection mode, a drag that starts on a picture fitted to the whole surface does not draw the selection band. A picture that sits flush with the surface edge has grips the user cannot reliably grab, and after resizing, its stored inch size may not match what the screen shows. With "Maintain aspect ratio" ticked, a fitted photo should be cropped to the surface's shape rather than squeezed, and it should stay cropped after saving and reopening. Applying a text style or a fit should count as one undo step.

Today the band starts in pnlFrontCoverMouseDown, which only fires when the press lands on the surface panel itself. A picture fitted to a surface covers the whole panel, so the press reaches the picture instead. The picture treats it as a click on an element, and no band appears. The band widget is also reparented to ActiveSurfacePanel() rather than to the panel that was pressed. That can be a different surface from the one under the mouse.

I am moving the band's start into a helper, StartRubberBand, that takes the panel and a point. It parents RectSel to that panel and grabs the mouse there. Moves and the release then reach the surface no matter which child got the press. StartBandOnFittedPicture calls it when the mode is on, the button is left and the picture's FitStyle() is not fsNone. I considered making fitted pictures transparent to mouse input instead. That would break the case where a click with no drag should still select the picture, which is why FBandPicture remembers the picture.

The tests have to go through the real event path, so I send the press, moves and release to the window handle at mapped panel points, not to the panel directly. Otherwise the grab and the child-widget routing are never exercised. In rubberBandOverFittedPicture I check that the band is visible during the drag and has the normalized from–to rectangle less one pixel. After release, only the text inside should be selected. Two rounds catch leftover state from the first drag. I repeat the drag with the picture already selected. A plain click that draws no band must still select the picture.

For grips on the edge, a 3000 × 2000 photo lands at the origin as wide as the 461-pixel cover, so the right-hand grips are cut by the cover's edge. I first check that the pixel under the grip is black, so the test presses where the grip is actually drawn. I cover both a freshly inserted picture and one that was clicked first, since those probably reach the selected state by different routes. After the drag the picture must be resized but not moved. Its inch fields at zoom 1 must equal pixels over 96, and the width field and the saved record must agree. That pins down the sync between pixels and stored inches.

For proportions I build a 3:2 photo with a red left sixth and a blue right sixth. When it is cropped to the nearly square front cover, only green should show at both edges. When stretched, red and blue should show. Toggling the checkbox twice must restore the crop. The round label should take its square from the photo's middle. A saved and reopened document must open cropped as well. How the fit code crops still needs a look. The test only pins down the result.

Undo: applying "Left Spine" through cmbApplyStyleClick moves the text to the back cover and sets several properties. HistorySnapshots must rise by exactly one. A single undo must restore the parent, size, style, colour, angle and position, and leave the font name and transparency untouched. A fit to the back cover must likewise take one snapshot. Undoing it must bring back the front-cover parent, fsNone, the original position and the original 60 × 40 size. These tests need TSelectionRect.h included.